The date tool hard-codes ten pattern options. Its radio-button array, the loop that builds the options and the loop that reads the chosen pattern all assume exactly ten. If the date/age logic gains or drops a pattern, the tool silently goes out of step. The option count should follow the date logic's own list of patterns.

Right now DateTool stores its radio buttons in a std::array of size 10. The constructor loops k from 0 to 9 to create captions via DatesAges::patternCaption(k), and chosenPattern() loops over the same fixed range. Nothing ties that 10 to the number of patterns DatesAges actually knows. Changing the pattern list would leave unreachable patterns, or would index captions that don't exist. I'll have DatesAges publish a PatternCount constant and use it for the array size and both loops. That means the header must include logic/records/DatesAges.h, because the array bound needs the value at compile time. A forward declaration won't do, and a std::vector would throw away the fixed-size array for no gain. I'll also drop "ten" from the constructor comment.

Separately, the years conversion calls DatesAges::fullYears instead of yearCount, so that rename has to land in DatesAges too. The option area's height probably still needs a check, since the rows are placed at RowHeight * k and more patterns would need more room. A test should pin down that the tool builds exactly PatternCount options and that checking the last one makes chosenPattern() return PatternCount - 1.